When a new playback starts right after a loud one, the track meter briefly shows the previous playback's peaks. The delayed peak queue still holds stale values from the last run. A fresh playback should start with a clean meter, so no leftover level is displayed.

The heard-time test runs several latency cases back to back. Each case is a new playback following a loud one. Right now the test tolerates stale data: it ignores any loud reading on ttTrackPeaks[0] before block 16. The comment explains why: the queue's 16 slots still hold the previous run's peaks until the new track has overwritten them. That hides a real user-visible glitch, where the meter flashes the old level at playback start. The fix belongs in the playback start path. The peak queue, and probably its read and write positions, should be cleared or reset when a new playback begins, so the first 16 blocks report nothing stale. I still need to find exactly where playback starts and where the queue lives.

Once that reset is in place, the test should drop the k >= 16 guard and its comment. It then accepts the first loud reading at any block. It should also state that every case follows a loud run, so a leftover peak at the start would fail the timing check. The expected heard time is unchanged: loudAt plus the latency, capped at 16 blocks.